The NTFS catalogue lists each file only by its main data, so named (alternate) data streams never show up and cannot be recovered. They should appear as their own entries, "name:stream", next to the file or folder that owns them, with the stream's own size. A stream on the root directory should appear as ":stream" in the root. There is a second gap. A deleted file whose data can only be rebuilt from extension records that were freed along with it looks exactly like any other deleted file. Such entries should carry a distinct mark, so users know how their data was rebuilt.

Today `ProcessRecord` loops over a file's hard links, or over a folder's single name. For each one it chooses a parent inline. The root gets `kRootIdText`. A record that names itself as parent goes to `kLostFolderIdText`. A higher-numbered parent not yet known is deferred into `pending_`. Anything else gets the parent number, or Lost when `CheckParent` says the reference is wrong. It then calls `Append` with name, size, folder and deleted passed as loose arguments. The spare catalogue column is always the literal "0", and `AppendFile` gets no stream. The record info already carries `streamCount` and `streams[i].name/size`, but nothing reads them, so named streams are dropped.

I want each named stream to be placed exactly where its owner is placed, once per link, with the same deferral rules. So I will pull the parent decision out into a `Place` helper, used by the main entry and by every stream. Repeating that four-way branch for streams would be error-prone. The loose arguments grow by two, a spare mark and a stream name, so I will group them into a small `EntryText`. `Append` and `AppendPending` will then pass `spare` and `stream` through to the catalogue. `AppendFile` has to accept the stream name, and that catalogue code still needs a look to confirm it stores the stream. The entry name is built as link name, ':' and stream name in a reused member buffer. The root uses an empty link name, which gives ":stream". A folder's streams are listed as files in the folder's own parent, because `Place` takes the folder's name and parent. I will skip the `$Bad` stream of the bad-cluster record. It is not user data, and it is as large as the volume.

Because the name buffer is reused and `EntryText` holds views, a pending entry must copy its name and stream into owned `std::u16string`s. The spare mark can stay a view, because it only ever points at the constant "0" or `kFreedRecordsMark`. I will note that on the field.

For the freed-records mark, I only consider deleted records that have an attribute list. For each stream, including the unnamed data stream of a non-folder, `FreedMark` calls `GatherDataStream` with the stream name. It marks the stream only when the result says `fromFreedRecords` and the stream is complete. For a non-resident stream, "complete" means the last run's vcn plus length, in clusters, covers the stated size in bytes. Clusters times `sectorsPerCluster` times `kSectorBytes` can overflow 64 bits with corrupt run data, so I will do that product in `unsigned __int128`. A resident stream counts as complete. A missing gather or a short mapping leaves "0". Folders never get the data mark, and live records never get it either.

I will compute the marks once per record, before the link loop, into `streamMarks_`. That way each mark is gathered once, not once per link. Every return path still has to propagate false when a stop ends the walk: folder appends stop after the append, and file appends stop before it.

Tests should cover these cases:
- A file with one named stream and two links yields the main entry and "name:stream" under both parents, with the stream's size.
- A root stream appears as ":stream".
- A folder's stream lands in the folder's parent.
- `$Bad` on the bad-cluster record is absent.
- A stream whose parent is deferred comes out of `AppendPending` with its stream name and mark intact.
- A deleted file with freed extensions mapping its full size is marked, and one whose runs fall short is not.
- A stop requested mid-streams ends the walk.